The site-runner TDK page's source does not follow the project's formatting style. Other files are being brought in line with it too. The constructor initializer list is indented by two spaces instead of four. Two long string-literal calls, the editor hint and the header text, run past the column limit. These are formatting-only problems, but they make the file inconsistent with its neighbours and create noise whenever someone reformats. The wanted outcome is that the file matches the shared style exactly, with no change in behaviour or user-visible text.

Right now SiteRunTdkPage's constructor starts its member initializer list with a two-space indent. The call to runnerEditor packs its long Chinese hint literal and the following arguments onto lines that go well past the limit. updateHeader does the same with the setText call around the "已选%1个网站…" literal. Sibling files such as the SQL runner page and the install-sites dialog are getting the same treatment: four-space initializer indents, and long calls broken so their arguments sit on continuation lines indented four from the statement. So this is a style pass, not a logic fix.

I'll re-indent the initializer list to four spaces. I'll split runnerEditor so the QStringLiteral sits on its own continuation, with the 30 and the lambda on the next line. I'll break setText before its argument. I'm not splitting the Chinese literal into concatenated pieces, even though that would shorten the lines. Splitting it risks subtly changing the text, and the sibling SQL hints only keep multi-piece literals where they already existed. The literal, the argument 30, the lambda assigning m_text, and the %1 argument of m_lineCount must stay byte-for-byte identical.

Nothing else in the file needs to move, and no headers change here. There is no behaviour to test. If anything is worth pinning, it is that the editor placeholder and the header text stay exactly as they are. Any existing test that looks up tdkEditor or reads the header should still pass untouched. Running the formatter afterwards should leave the file unchanged.